The element choice dialog has no help page of its own, and pressing F1 in it does not lead anywhere useful. F1 there should open the help topic of the window that asked for the element, or the start page when no window asked. The dialog should stay open while help is shown. Tests for windows that open other windows (elements, help, the about box) each install their own hook. There should be one shared way for tests to record every window a form opens and which window owns it, so this behaviour, and similar help behaviour elsewhere, can be checked.

Today the choice form fixture installs a lambda through SetElementOpener in SetUp and clears it in TearDown. The lambda collects element numbers into m_opened, which is why the test pulls in the element links header. The tests then compare m_opened with a list of ints, such as 26 after a confirmed choice, or check that it is empty after a cancel or an empty selection. Other test fixtures do the same thing through different hooks. The element form uses SetContactOpener and SetHelpOpener with a counter and a topic list. The find form uses SetElementOpener and SetHelpTopicHandler. Every kind of "open another window" has its own setter, its own storage, and its own reset in TearDown.

That spread is the real obstacle to the help request. To check that F1 in a dialog opens the owner's topic, I would have to add yet another hook for each dialog. The test would also need to know which window the request came from, and the old choice form hook ignored its owner argument. Instead I am moving the tests onto one recording opener from the shared test support code, held as a fixture member. It records each request as a readable string such as "element 26", "help O_MENU" or "about contact", and it records the owning widget next to it. The member probably installs itself on construction and removes itself on destruction, which would explain why the explicit setter and reset calls in SetUp and TearDown are no longer needed. The existing assertions turn into string-list comparisons and emptiness checks, with the same meaning as before.

The new test covers the owner cases in one loop. The first owner is a launcher widget with the help topic O_MENU. The second is a null owner, which should produce "help " with an empty topic, meaning the start page. Inside the modal, F1 goes to the numbers list, the dialog must still be visible, and it is then rejected, so ChooseElement returns nullopt.

The owner recorded for the help request must be the shown dialog itself, not the launcher. Help should open over the dialog the user is looking at, while the topic still comes from the window beneath it. Using take() clears the record, so the second pass of the loop starts empty.

The same pattern applies to the font form, the quit prompt, the login dialog and the element form. In the element form, F1 from the page and from the notes, and the help button, all open O_PIERWS. The appearance dialog opened from that form also resolves to the element's topic. The dialog code probably needs a common fallback for a dialog without a topic, one that looks at its parent window's topic. I still need to check how each dialog receives its parent before relying on that.